The run subcommand, like the other study subcommands, prints its summary and its CSV straight to the process's standard output, and its complaints straight to standard error. It also checks at the end whether standard output could be written. That makes it impossible to run a command in-process and capture what it says, for example from a test, or to point its results somewhere else. Each subcommand should write its results and diagnostics to streams handed to it, and should declare its own command-line options. Behaviour on the command line must stay the same.

Right now `runCommand` takes only a `RunOptions`. It hard-wires `std::printf` for the summary and `std::fprintf(stderr, ...)` for errors. When `o.csv` is non-empty it always builds an `OutputFile` from that string, even for "-", and leaves that class to work out what "-" means. At the end it calls `finishStandardOutput()` and turns a write problem into its own "cannot write to standard output" error. The summary is wrapped in `if (o.csv != "-")` so that a CSV on standard output is not mixed with prose. Because of all this, the command can only ever talk to the real process streams.

I want the command to receive the streams it writes to. I'll give it a second parameter, `const CommandOutput& io`, carrying `out` for results and `err` for diagnostics. Every write goes through those. For the CSV I'll pick the stream myself. It starts as `io.out`, and only when `o.csv` is not "-" do I open an `OutputFile`, report a failure to open on `io.err`, and switch to `file->stream()`. That way "-" means the caller's results stream, not a hard-wired stdout. Files are still written whole or not at all through `commit()`. The area, drift and work commands are getting the same treatment, and they share a `writePlot` helper for their SVG, so `run` should follow the same shape.

I'm dropping the `finishStandardOutput()` call from the command. A command that writes to a stream it was given should not decide how that stream is finally flushed and checked. Probably whoever creates the `CommandOutput` for the real process does that check once for every subcommand, and I still need to confirm that the caller does it, so no write failure gets lost. I'll also turn the summary guard around into an early `return 0` when `o.csv == "-"`. That keeps the summary at one indent level and makes the rule plain: that stream carries the CSV and nothing else.

Option parsing moves next to the command as `defineRunCommand(CLI::App&)`. It registers `--method` (required), the stepping, model and force groups, and `--csv` with its `FILE|-` type name. It also sets a footer that describes the CSV columns from `TrajectoryCsv::header()`. The raw words live in a shared struct, because CLI11 binds to their addresses and they must outlive the call. The returned action turns them into a `RunOptions` only after parsing. `--csv` goes through `outputFile` only if it was actually given, checked with `run->count("--csv")`, so an absent flag keeps `o.csv` empty and no CSV is written. The action then returns a closure that captures `o` by value and calls `runCommand(o, io)`. Wherever the old central parser built `RunOptions` and called `runCommand`, it needs updating, and `RunCommand.h` needs the new signatures.

There are a few edge cases to keep. With "-", the header and the t = 0 row go to `io.out`, then one row per step, and nothing else follows. With a file path, the summary ends with the "csv ... rows written to" line. An open failure or a commit failure prints "pendulum-study run: " plus the file's error on `io.err` and returns 1, and the summary is never printed. The dopri5 line still appears only for adaptive methods, and the reference description only when `exact.isReference()`.

Tests should run the command on temporary streams. Without `--csv` they should find the summary lines on out and nothing on err. With `--csv -` they should find only the CSV on out: the header first, then one row at t = 0 and one per step (for dopri5, per accepted step). With an unwritable path they should find exit status 1, the prefixed message on err, and no summary. A parse-level test should check that `--method` is required.